A card view built without its own provider only finds cards if something at application start has installed the template engine's provider into a global hook. Until then, and in any context where that wiring is skipped, every card comes back as "卡片不存在" (card does not exist), and its back-links are empty. The card view should, by default, read cards and their back-links from the card service directly, so that it works wherever it is built. The old global setter hook should go away.

Today CardView falls back to a function-local static provider when Options.viewCardProvider is empty. That provider always returns an error saying "卡片不存在" unless setDefaultViewCardProvider is called first. Back-links default to re-reading the view card and taking its "bAtCardsList". The static defaults to a failure, and the correct behaviour depends on startup order. I would rather make the template engine the real default: a free function that calls CardService().getViewCard(cardId). Once that exists, the setter and getter on CardView serve no purpose, so I drop both from the class and its header and update the Options comments.

Back-links get their own default when the caller gives neither provider. CardService().backLinkCards(cardId) is the direct source, and it is cheaper than building a whole view card just to pull one list out. It can throw. The existing code never expects a provider to throw, so I catch std::exception, log the card id and the message through app().e, and return an empty list. When a caller passes its own viewCardProvider but no backLinksProvider, the old behaviour stays: read that provider's "bAtCardsList" anew. A caller who gives both is untouched. Callers that gave back-links but not the view provider keep their back-links.

Wherever setDefaultViewCardProvider or defaultViewCardProvider is called, probably at application start, I need to delete the call. That code still needs a look. Tests should pin down four things. First, a default-built view resolves an existing card through CardService. Second, default back-links match backLinkCards. Third, a throwing back-link lookup yields an empty list instead of propagating. Fourth, a custom view provider alone still drives back-links from its own "bAtCardsList".